Several source files, including the fake platform used by tests, are laid out inconsistently. Trailing comments sit at different columns, some signatures wrap early while others overrun, and one-line function bodies appear in places. The goal is to make these files match the project's automatic formatting rules, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The test fake records messages, questions, dialogs, starts and store writes. Its layout does not match what the formatter produces. The trailing comments on yesNoAnswers and dialogAnswers are padded with extra spaces. The comment on failStoreAfter does not line up with the comment on storeWrites just above it. The setStoreValue override wraps its parameters even though they fit within the column limit. Other files have the same kind of drift: short bodies written on one line, wrapped initializer lists, and table rows in the command list broken at different points. The cleanest fix is to run the formatter over all of them at once instead of adjusting each spot by hand, because hand edits would only drift again.

Only whitespace and line breaks change here. The logic of setStoreValue stays the same: when failStoreAfter is set and the count of storeWrites has reached it, the call returns false, and otherwise it records the write. No new test is needed. The existing tests should pass as they are, and the format check should show no further differences.